Facts about each play-field control are spread across several places today. Its stacking order, its name for the driver's scripts, its click area, its visibility and its click and double-click handlers each live in a separate table or switch, and these can drift apart. I want one description per control that every consumer reads, so that adding or changing a control means editing one spot.

Right now frmMain keeps its own kHandlers array that maps each control to click and double-click handlers. It has a kTimerHandlers array for the ticks and a switch in ClickArea that special-cases lblMessage's visibility. The header elsewhere carries kStackingOrder, and ControlName/ControlByName map the driver's script names. This shots header declares the picture handlers (imgDuck_Click, Image1_Click with an Int16 index, imgTop_DblClick and so on) only so frmmain can take their addresses. I'm moving to a kControls table of ControlRow entries, each holding name, art, rect, shown, click and dblClick. The table has to name the handlers, so their declarations move to a single handlers header. This header then keeps only the shared miss and hit helpers and no longer needs world/int16.h.

The same goes for the timer and flight declarations and for lblMessage_Click. Click and Tick should dispatch through Row and Spec. ClickArea should return nothing when shown is false. A test should pin down that each row's id matches its position, that clicks follow stacking order, and that a hidden lblMessage takes no click.